Today the tool can only collect statistics or detect the charset of one file per run, always reports every candidate, and only looks for models in the usual places. I want to run it from scripts over many files at once, given as a list file with one path per line or NUL-separated (/batch and /batch0). I also want to cap the report to the best few lines (/top N), add extra model folders (/models, repeatable), print the version (/version or --version), and list the available models (/list). A bad /top value should be rejected with a clear message.

The option parser currently knows eight names: Threshold, Language, Charset, Collect, Ignore, Detect, Weights and Robust. They are matched case-insensitively through kOptionSpellings, and the first match decides. Each spelling says whether it takes a value, and Robust is the only flag. ParseOptions fills an Options struct, and RunMain picks Collect or Detect from options.Mode. I need seven more spellings (/top, /batch, /batch0, /models, /version with --version as an alias, /list) and the enum entries behind them. /version, --version and /list take no value. Matching is on the whole word, so /batch0 can sit after /batch without being swallowed by it.

Batch, Version and List are commands, like Collect and Detect, so they set options.Mode and the last command on the line wins. That keeps one rule for every command instead of reporting conflicts. /batch and /batch0 differ only in the list separator, so they share a case and store '\n' or '\0' in BatchSeparator. RunMain then maps that to a BatchForm. /models appends to ModelFolders rather than replacing it, because users will name several folders. Its value is taken as is, even when it starts with a slash. /top keeps its raw text in TopValue instead of a number. That way ParseOptions stays a pure parser, and RunMain can both reject the value and quote it back to the user.

For the number itself I am writing ParseLineCount. It accepts ASCII digits only: no sign, spaces, decimal point, exponent or fullwidth digits. An empty string or a value of zero gives nullopt, since zero lines makes no sense. Leading zeros are fine, so "007" means 7. Very long inputs saturate at UINT32_MAX instead of failing. I clamp after every digit, and because the running value never exceeds UINT32_MAX, the uint64_t multiply cannot overflow.

RunMain has to build DetectSettings from the top count and the model folders, and pass them to RunDetect and the new batch runner. The version and list runners also need wiring. Tests should pin down ParseLineCount on the edge cases above. They should also check that options fold case, that /models collects both values, that the /top given last wins, that /batch0 selects NUL, and that the last command sets the mode. A /batch with no value should leave the mode at None. I still need to check that the parser really does that for a missing value.